Cancelling an early LZMA encoder, whether through cancel() or through stop() on the whole EarlyLzma, can block for as long as it takes to compress an entire pending piece. This happens because the encode task holds the encoder's mutex for the whole piece. Shutdown and cancellation should feel prompt: a caller that asks an encoder to stop should wait for at most one slice of compression, not for all the data that happened to be scheduled. Abandoned work should end early, and results for completed work should stay correct.

Right now encode() takes e->mutex and loops over the range from e->fed to upto in kSlice-sized chunks, feeding each to e->xz. It only checks e->failed between slices, and once the loop ends it sets e->fed = upto. Both cancel() and stop() take that same mutex before they set done. So when a large piece is being encoded, the canceller sits behind the whole loop. The done flag can't help, because it is written under the very lock the encoder is holding.

I need a signal that can be read without the lock. An atomic<bool> cancelling on Encoder does this. cancel() sets it before it takes the mutex. stop() sets it on every live encoder in a separate pass before it locks any of them, so all running encoders start winding down at once and stop doesn't wait on them one after another. Relaxed ordering is enough, since the flag is only a hint, and done is still published under the mutex. encode() checks the flag before each slice.

Because the loop can now exit early, e->fed has to move forward slice by slice instead of being set to upto at the end. Otherwise it would claim bytes were fed that never were. I also advance fed after a failed feed, although, unlike the old end state where fed reached upto even when the loop stopped on failure, fed now stops just past the failed slice. finish() recompresses on failure anyway. A test should cancel during a long encode and check that the call returns after roughly one slice. It should also check that a finish() without cancelling still produces correct output across several slices.